The model file reader knows the five fixed tables and the member-load keyword table, but it has no way to take hinges on member ends, spring supports at nodes, or prescribed settlements. We want the file to carry these as three more keyword tables after the support table. Each needs its own refusals, each worded in Japanese like the existing ones. A hinge end must be 0 or 1. A spring must not be negative and must not sit on a direction a support already restrains. A settlement needs such a restraint. The same member or node must not appear twice in one table. Missing references must be reported too.

This header describes what goes wrong when the model file is read. ModelTable lists the counts line, the five tables and MemberLoads, which is the one keyword table that can start after the support table. ModelFileFailure carries one ReadFault plus a handful of detail fields, and ReferenceFailure names the record and fields that point at something undefined. The reader sizes its per-table arrays to seven by hand, and the field-name table in the message code is also seven rows. So adding tables means touching every place that counts them.

I am adding Hinges, Springs and Settlements to ModelTable. Next to the enum I am adding kModelTables = 10, so keywordLines_ and the kNames array in the messages code follow one constant instead of a literal. A constant is better here than relying on a trailing sentinel enumerator, because a sentinel would have to be handled in every switch over ModelTable, TableName included. The constant still has to be kept in step with the enum by hand. To spell it out I need size_t, so the header includes <cstddef>.

The new faults are these. NotAFlag is a hinge end other than 0 or 1. NegativeSpring is a spring stiffness below zero. SpringOnRestrained is a spring on a direction a support restrains. SettlementOnFree is a settlement on a direction no support restrains. NumberRepeated is a member or node named twice in one table. The two support-related faults need to name the node, and SpringOnRestrained also the support that restrains it, so I reuse number for the node and firstLine for that support's line. NumberRepeated points back at the earlier record, so it reuses firstLine and gets one new field, firstRecord, which is 0-based; the message adds one when it prints it. I am reusing fields rather than adding a parallel struct so the message code still reads one failure shape. The comments on number and firstLine have to say which fault uses each field for what.

ReferenceFailure already handles the case of one name field. I am widening its comments: hinges name a member, springs and settlements name a node, and all of them use field 0. The member-load resolver becomes a template over record type, so it covers hinges as well. The node resolver already takes a record type and now also covers springs and settlements.

Edge cases. A spring of exactly 0 is allowed and means no spring, so it must not trip SpringOnRestrained. A settlement of 0 should be fine on a free direction. A node may appear in several support records, and the restraint check should cite the first one that restrains the direction. Tests should check each new refusal's message text: the Japanese field name for u, v and θ, the support's line, and the 1-based record position for a repeat. They should also confirm that a hinge on an undefined member or a spring on an undefined node produces a ReferenceFailure at field 0. And the name lookup must not index past the end of the table for the new tables.